The SearchForm method that writes the post-upload sync state back to the selected rows is named `afterUploadPartCallBack`. The name reads like an opaque callback hook and says nothing about what the method does. It should have a name that states its purpose: reporting which selected parts were uploaded. Every caller, the header comments and the tests that drive it should use that name consistently.

SearchForm exposes `afterUploadPartCallBack(std::optional<QJsonArray> failedParts, int syncType)`. It only forwards to `source->reportUploaded`, which writes state syncType + 1 to every selected row not named in the failed-parts list, both in the grid and in the ERP database. The "callback" wording hides that. Because the method is public and called directly, from `uploadCheckedParts` per its comment and from the online and ERP form tests, it is really an operation and not a hook. I am renaming it to `reportUploadedParts`, which mirrors `reportUploaded` on the source. A wrapper or alias would keep the old name alive, and that would defeat the purpose.

The signature and body stay the same, so behaviour does not change. I need to update the declaration, the definition, and the comment on `uploadCheckedParts` that names the method. In the online search tests, three calls need the new name: one passes `std::nullopt`, one passes a failed-parts array containing P0001, and one sits in the synced-state case. The ERP forms test needs the same update. I should grep for any remaining callers. Tests don't need new assertions. The existing ones still check the sync-state reports and the per-part states, and if they compile and pass, that confirms the rename.